The operator-facing messages the configuration tool shows are scattered as inline Czech string literals through the input-field handlers, the calibration and range checks, the traffic log and the command-line interrupt report. That makes the wording hard to review, proofread or eventually translate. The texts already drift in capitalisation, punctuation and spelling, but nobody can see them side by side. I want each message kept in one place per program part and referred to from there, with every message reading exactly as it does today. Fixing the wording comes later, as a separate step.

In this file, InputRules builds its complaints in place. PripCidlChange reports "špatně zadaný způsob připojení čidla", LinearizaceChange reports "špatně zadaný způsob linearizace", SnOdporChange reports "Špatně zadaná hodnota snímacího odporu." and DelPomerChange reports "špatně zadaná hodnota dělícího poměru". Each is passed straight to e_.prompts.message. The same pattern repeats in the calibration refusals and confirmation questions, the entry checks, the traffic log save failure and the CLI's reportInterruption. I'll move all of these into a shared messages header for the config code and reference named constants at each call site. The CLI writes narrow text to std::ostream rather than QString, so it gets its own header. The section captions such as kRangeCaption and the wiring names stay local, because they label form fields and are not messages.

I'm choosing a plain table of named constants over wrapping everything in Qt's tr() machinery. The code has no translation files, and the first goal is only to make the texts visible and reusable. The important constraint is that every text stays byte-for-byte the same. That includes the lowercase starts, the missing full stops, "příliž" and "Císlo je špatne definováno.", because fixing them would hide real changes inside a mechanical move. Some messages are only prefixes that get concatenated with numbers and units, such as the interval and minimum-span messages. Those constants must keep their trailing space. The traffic-log text keeps its %1 and %2 placeholders for arg(). The interrupt report is assembled from fragments, so each fragment has to keep its leading punctuation and spaces. The "left stopped" text loses its embedded newline and gets '\n' appended at the call site.

While I'm in this file I'll also make a few tidy-ups that don't change behaviour: the blank lines around the constants move, and the comment in VolenaJednotkaChange goes above the declaration of unit. Tests should pin the exact message strings for a bad connection, a bad linearization choice, a non-numeric sense resistor and a non-numeric divider ratio. They should also cover the composed interval message and the interrupt report output, so that any accidental change to the wording shows up.